The hot key settings cannot be opened from the main window's menu, so users have no way to rebind keys. Rebinding keys for Connect and Disconnect also does not reach the menu items. Users need to open the hot key editor from the menu. A rebound key should show on and trigger the matching menu item. Connect and Disconnect should still answer to their usual keys as well.

Right now the callback passed to THotKeyInfer maps actions 17–20 to menu items by object name and replaces each item's shortcut with the bound key. For 19 and 20 it looks up "Connect1" and "Disconnect1", but here the Connect and Disconnect menu entries are probably the actions named "Connect" and "Disconnect", so findChild probably finds nothing and the binding is silently lost. Even with the right names, setShortcut would wipe the item's own key. That matters here because the menu item is the same QAction that connect and disconnect run through. So for 19 and 20 I build a list with the bound key first and append the own key: Ctrl+L for Connect and Ctrl+D for Disconnect. I skip the own key when it equals the bound one, so the sequence is not registered twice. Then I call setShortcuts. Open1 and Save1 keep getting only the bound key, as the comment says their actions keep their own elsewhere.

For the editor I register a command handler on "HotKeys1" that opens a modal THotKeyForm with HotKeyInfer. That needs the HotKeyForm include. I still need to check that a "HotKeys1" menu entry exists and sends this command. A test should bind a new key to action 19 and check the Connect item has both that key and Ctrl+L. Binding Ctrl+L itself should give a single shortcut.